Several file problems end in vague or wrong messages. When the working copy for a new house cannot be made, File > New shows a generic error, and nothing tries another place. Opening a folder, a file left mid-save that the user cannot fix, or a name that runs through another user's symbolic link in a shared folder gives no clear reason. Saving over another user's file in a shared folder just says "no permission". Save As onto the open file after another program changed it rebuilds the file and breaks hard links. Each case should get one plain message that says what happened and what to do.

Today each save failure message is one block of text per case in ReportFailedSave, with the cause and the advice ("Your answers are still open; …") written together. That works while the only reader is a failed save. Now I also need the cause alone, for the message when a fresh working copy cannot be made, where "your answers are still open" would be false. So I am splitting it into CauseOf and AdviceAfter and joining them in ReportFailedSave. The new-house message can then reuse CauseOf with its own ending: where the house was started instead, that the program ends at start, or that the open house stays open.

FileNew copies the template with vb::FileCopy and sends any VbError to ErrorHandler, which tells the user nothing useful. I am moving this into OpenNewWorkingCopy, shared with startup. It tries the asked path, then DataFolder() plus WorkingCopyName(), where the user can probably write. It skips that fallback when the template itself is missing, when the two paths are the same, or when the folder cannot be made. MakeWorkingCopy maps the error through FailureOf with replacing set. When the answer is Gone, it walks up to the nearest existing ancestor folder and reports NoPermission if that folder is not writable. Startup has to end cleanly when no house opens, so I am pulling the body of FileClose into ReleaseProgramState so both places can use it. That also means the old startup test case expecting a missing Tmplt.cfg to be reported from basNavigation.Main no longer fits. The new test should cover a folder sitting at the working copy's name, a read-only program folder, and a data-folder copy that also fails. For each it should check the exact text and whether the program goes on in the data folder or ends.

For replacing a file, FailureOf only knows about folder and file writability. In a shared folder where only a file's owner may replace it, the folder is writable, yet the rename still fails. That showed up as NoPermission, or as Other, which is wrong. With a replacing flag, it checks vb::MayReplaceInFolder before the writability check and reports NoReplace. Only SaveCopyAs and MakeWorkingCopy replace files, so only they pass true. The in-place write does not.

For links, vb::ResolveLinks can report a link it refused to follow. SaveAs refuses up front with ProtectedLink, and CheckHouseFile refuses with the new FileProblem::ProtectedLink and keeps the link in FileCheck::link. LinkRefusal wording depends on whether the refused link is the name itself or a link along its path. I also give folders their own FileProblem::Folder text instead of NotHouseFile.

A file whose rollback journal is hot (first byte non-zero) will be rolled back by SQLite on the next open, and only a writer can do that. If the user cannot write both the file and its folder, the open would fail later with an unclear error. So CheckHouseFile now reports NeedsWriteAccess for a file that otherwise checks as sound. On the same path, the copy is now opened in the default mode instead of read-only whenever the original isn't writable, because the copy belongs to us and may need its own journal rolled back.

Finally, SaveAs onto the open file while diskState is not Unchanged always went through SaveCopyAs. That builds a new file and breaks every hard link to it. If the file still checks as sound, I open it fresh and call WriteEstimateInto in one transaction, which keeps it shared, and fall back to the copy only when the check fails. The replace prompt moves to forms::ReplaceQuestion, which I still need to check gives the same wording the dialog tests expect.